Opening a remote filer with the site-ID field currently writes the server's site ID into the process-wide persistent object factory. As a result, one connection silently changes object ID generation for everything else in the process, and tests have to save and restore the factory's site ID around each open. The site ID the server reports should stay with the connection that received it and be readable there, so that opening a remote database leaves global state alone. The test for this lives among the TCP filer tests.

The TCP filer test currently proves the site ID arrived by reading TQdfPersistentObjectFactory::Instance().SiteID() after Open and then restoring the old value with SetSiteID. That shows the behaviour I want gone: the handshake mutates a singleton. With two remote filers, or a local database open next to a remote one, the last server to answer decides the site ID for every object the process creates. The fix is to keep the value on the filer itself. I plan to expose it as remote->SiteID() returning a std::optional<uint16_t>, so a connection whose server sent no site-ID field reports "none" instead of a made-up zero. Pushing it back into the factory would only keep the coupling.

Whoever actually needs the site ID when generating object IDs must then ask the filer or the system, not the factory. That code still needs a look to find every reader of the factory's site ID. In the test the save and restore of old_site goes away, and the assertion becomes remote->SiteID() equal to std::optional<uint16_t>(0x4321) after the server sends the stored 0x4321.

The test also needs its include paths updated, since headers are moving into the db, platform and object directories: System, Transaction and SystemTestUtil go under db, Socket under platform, PersistentObjectFactory under object, and the test utilities and ProtocolPeer under file. A worthwhile follow-up test would check that the factory's site ID is unchanged after Open, and that a server that omits the field leaves SiteID() empty.